The plan importer and the calendar CSV reader each keep their own copy of the code that skips blank lines and rejoins a note containing commas. The copies are written differently and could drift apart. Both readers should share one behaviour.

Today each reader has a private blankLine and withWholeNote. The plan version drops a trailing empty cell only when the line is longer than kPlanColumnCount. It then appends the later cells to the note and resizes, so short lines are padded with empty cells. The calendar version returns a line of at most kCalendarColumnCount cells unchanged. For a longer line it skips a trailing empty cell and builds a new list around the joined note. For lines longer than the column count, both give the same result. I am moving both helpers into CsvFile as static members that take the column count, because they describe the format CsvFile writes: one comma after every cell.

The shared version returns a line unchanged when columnCount is 0 or the line has at most columnCount cells. The plan reader still resizes afterward to pad short lines, and the calendar reader does not. Tests should check several things: a note containing commas survives an export and import; a final trailing comma is dropped; a line of exactly columnCount cells whose last cell is empty stays as it is; a line of only spaces and tabs counts as blank.